The class that writes the haplotype and genotype output files keeps its line-writing helper as a private member. Because of that, the class header has to include the output-stream and SNP-line headers, even though the helper uses only the simulated haplotypes and the panel SNPs. The haplotype total, two per control plus two per case, is also worked out by hand in both the output code and the memory check, so the two could drift apart. I want the header kept lean and one shared definition of that total, with the written files left exactly as they are.

Today `Vorlanerator::write_lines` is a const member. It builds a `SnpLines` over `simulated_haplotypes` for haplotypes [first, end). For genotype lines it also walks `panel_data.snps_data` with `std::advance`, collecting an iterator per requested SNP index. From each SNP's rs id and allele lengths it works out the widest prefix, and it installs a lambda that appends the SNP fields through `append_snp_fields`. It reads only those two members. Even so, being declared in the class forces the header to pull in `common/output_file.h` and `simulator/snp_lines.h` so it can name `OutputStream` and `SnpLineKind`.

I'll move it into the anonymous namespace of this source file, next to `append_snp_fields`, which it already depends on. The `HaplotypeSet` and the `snps_map` become explicit parameters, and the body stays the same. That means the same prefix bound (four for "snp_", two 11-character numbers, four blanks, plus the three string lengths), the same lazy iterator walk, and the same lambda capturing `snp_its` and `snp_indices` by reference. The capture is still fine because `write_snp_lines` runs before those locals go out of scope. The call inside `output_haplotypes` then passes `simulated_haplotypes` and `panel_data.snps_data` itself. I prefer this to keeping a private member with a forward-declared `OutputStream`: the helper needs no class state, and a free function makes that plain. Afterwards the header can drop the two includes and the member declaration. I still need to check that no other translation unit relied on the header for those includes, and add the includes there directly if one did.

For the haplotype total I'll give `VorlanParameters` a small accessor returning `2 * (ncontrols + ncases)`. `output_haplotypes` will use it for `bounds[2]`, and `check_haplotype_set_fits` will use it in place of its own sum. In `output_haplotypes` the value is the same int it was before, so the comparison with `simulated_haplotypes.size()` behaves as it does now. The memory check is different: it currently widens both counts to `size_t` before multiplying, and the accessor multiplies in int. I need to look at how the command line bounds `ncontrols` and `ncases`, to be sure the int product cannot overflow for any accepted input.

At the same time `dl_indices` becomes a vector of disease SNPs, each holding its position, SNP index and locus. That keeps the loci paired with their indices, instead of relying on `params.dl` and `dl_indices` staying parallel. `process_dl` fills the new entries. The case-model code reads `.snp_index` and takes the relative risks from the stored locus. `make_case_distribution` sizes D from `dl_indices`, so its consistency check is no longer needed. The association report builds its index set from `.snp_index`. None of this touches the writing code in this file, but it shares the header edit.

Edge cases to keep in mind: an empty `snp_indices` gives a zero prefix and no iterators, exactly as now. Haplotype-only output never walks the SNP map. Indices must stay ascending, or `std::advance` would be handed a negative step.

A test should confirm that the haplotype and genotype files for both groups come out byte-identical across this refactor, including the genotype prefixes for long rs ids and alleles. It should also confirm that the error when the simulated haplotype count differs from the expected total still fires, and that the memory check still reports the same requirement.